The terminal loader and the print command each carry their own copy of the same profile-failure reporter, which writes each failure message as a line to a stream. Keep a single shared reporter so both commands report refused profiles identically and cannot drift apart.

Right now `RunTerminalLoader` builds a `StderrReporter` from its own anonymous namespace. It prints the failure text plus a newline to the stream it was given and ignores the `ProfileFailure` kind. The print command has a `StreamReporter` in its own anonymous namespace that is identical. A wording or format change made to one would quietly miss the other. Renaming or tweaking the loader's copy would keep the duplication. Instead I declare `StreamReporter` once, probably in PrintCommand.h, with a constructor taking a `std::FILE*` and a `stream_` member, and keep its single out-of-line `ReportProfileFailure` in the print command's source.

The loader then includes PrintCommand.h, drops its local class and passes `err` to `StreamReporter`. The rest of its flow should stay the same: a failed `ReadProfile` still returns `ExitRefusedFile`. I still need to check that the header declares the class the way both users expect. A test should show that a refused profile makes the loader print the same message lines to `err` as the print command does for the same file, and exit with `ExitRefusedFile`.